When a different database file, for instance a copy of the cases database, sits where the names database should be, the names admin window opens and shows an empty list. The user could think everyone had been deleted. The program should instead say plainly that this file is not one of its own databases.

The names admin window probably reads the names file and lists whatever rows it finds. A foreign database file is still a sound SQLite file, so opening it raises no error, and the list just comes up empty. An empty list and a wrong file look the same to the user, and that is the trouble. The database layer is gaining fault kinds such as Busy, ReadOnly, DiskFull and Damaged so the real cause of a failure can be told. Following that idea, opening the names database should check that the file really is the names database, most likely by looking for its expected table, and refuse it with a message if it is not.

The test I want is in the names admin test file. It removes the names database and copies the cases database into its place. Then it opens the admin window with a ModalAnswerer that clicks OK. It checks three things: the list has no items, exactly one message box was answered, and that message contains "not one of this program's". A real names database must still open with no message, and the existing tests already cover that case.